The login handshake proves little today. The client's proof is a plain HMAC over the password, one device nonce and the user name, so it depends on nothing the client chose and on nothing that names the device. It also cannot tell one device from another, and deriving it costs next to nothing. We want a proof that a client and a device both contribute to. It should be tied to the device's MAC and built on a deliberately slow, device-chosen key derivation held within fixed bounds. That is a protocol change, so old-version peers must be refused cleanly.

Today `loginDigest(password, nonce, user)` computes HMAC-SHA-256 keyed by the raw password over the device's nonce followed by the user name. `encodeLoginChallenge` carries no payload, and the challenge answer carries only a `kNonceSize` nonce. The frame version is 1. The known-answer test pins two digests for "secret" and "" over the nonce 0..31. The bad-frame table checks that version 2 is rejected, along with a challenge answer one byte short of a nonce.

The trouble is what the proof leaves out. Nothing in it comes from the client, so the client cannot be sure the exchange is fresh on its side. Nothing in it names the device, so a proof made for one device has the same meaning anywhere. And because the key is the password itself, trying candidate passwords against a captured proof costs almost nothing.

I'm splitting the derivation in two. `loginKey(password, salt, iterations)` is PBKDF2-HMAC-SHA-256, which the device can store in place of the password. `loginProof(key, clientNonce, deviceNonce, mac, user)` binds everything else. The challenge now carries the client's fresh nonce. The answer becomes a `LoginChallengeAnswer` holding the device nonce, a KDF id, an iteration count, a salt and the MAC text, which is `kChallengeAnswerSize` bytes on the wire. One option is to bolt an extra nonce onto the old HMAC and keep version 1. I'd rather not: the meaning of the digest changes, so `kVersion` goes to 2 and a version-1 peer fails at the header and never gets a wrong answer. The device picks the cost, but the decoder refuses with BadPayload any KDF other than `kKdfPbkdf2Sha256`, any count below `kMinKdfIterations` or above `kMaxKdfIterations`, and any MAC that fails `isMacText`.

Edge cases. A non-zero status still means an empty payload, and a busy answer must decode Ok. Swapping the two nonces must change the proof, so their order matters inside it. The MAC is compared as text, but the same device can report it in either case, so the proof has to normalise it: upper-case "9A" and lower-case "9a" must give the same result. An empty password stays legal for `loginKey`. A count of 0xffffffff has to fail the bounds check plainly, with no overflow.

Several other places follow from this. `maxPayload` now allows `kNonceSize` for the challenge and `kChallengeAnswerSize` for its answer. The `decodeAny` dispatch in this test needs separate cases for `MSG_LOGIN_CHALLENGE` and its answer. The version rows become "version 1 (the old login)" and "version 3". The old short-nonce row becomes a one-byte-short answer, plus a challenge stripped to its header with length 0. A small `challengeAnswerWith` helper builds a valid answer with one field changed. The SDK client and the scripted device also have to speak the new handshake, and the SDK probably wants to cache keys, since each derivation is slow. Those changes still need a look.

The tests should pin known answers for `loginKey` on both passwords at 100000 iterations, and for one proof built from fixed inputs via a `ProofInputs` fixture. A table should change one input at a time (MAC, either nonce, a swap of the two, user, key) and expect a different proof each time, with only the upper-case MAC expected to match. Round trips should cover the challenge and the full answer, including default KDF preservation. Bad-frame rows should cover each refusal: cost below the floor, above the ceiling, absurd, unknown KDF and malformed MAC.